The session's user-facing messages cannot be translated. Examples include the incompatible-firmware prompt, the capability-read failure, the unsupported-multiplexer warning and the SeaTalk-STNG converter notice. Today they are built as fixed literals, so a localized build still shows them in English. Translators' tools never see them either. These messages should be picked up for translation and shown in the user's language. They should sit under one shared context so they group together for translators. Their English wording must stay as it is, including the \r line breaks the dialogs rely on.

In ProcessVersion, ProcessCapabilities and UMConverterFound, every text handed to Ui.AskYesNo, Ui.ShowFailure, Ui.ShowWarning and Ui.ShowMessage is a QStringLiteral. That fixes the English at compile time and gives lupdate nothing to extract. That is the whole cause. The firmware-update, configuration-file, memory-dump and relay parts of the session have the same problem, and I'm converting them together so the catalogue is consistent.

I'll wrap each message in QCoreApplication::translate with the context "TSession". I could use tr() inside these member functions, since TSession looks like a QObject, but some texts live outside its methods. TRelayOptions::ParseListen is one example, and a file-scope char constant is another. An explicit context lets all of them land in the same group whatever function they sit in, so I use it throughout, except for TFirmwareUpdate::FailedText in ProcessLDR, which goes through tr(). Where a constant is defined away from its use, it gets marked with QT_TRANSLATE_NOOP under the same context so it is still extracted. This file also needs the QCoreApplication include. The warning's title, "HNXConfig", stays a QStringLiteral because it is a product name.

Edge cases: the source strings must stay byte-identical to today's English, including the embedded \r separators, or the existing dialogs change shape. Strings with placeholders keep .arg() applied to the translated result, not to the source. In the configuration-file code, the "send it anyway?" suffix is now a "%1; send it anyway?" pattern, so translators can reorder it. Adjacent literals concatenate before translate sees them, so each message stays one catalogue entry.

A test should check that with no translator installed, the texts reaching the Ui calls equal the current English exactly. A converter hit with ModeIn1 at the STNG mode should still produce the same notice and switch the input to SeaTalk. A loaded test translator under the "TSession" context should replace these texts. Regenerating the .ts files should list them under that single context.